When a web view port is destroyed, it detaches its GTK widget with its own parent-type check. This check knows only about boxes. Any other container the view is placed in falls back to a raw unparent. Detaching should behave the same way everywhere the view can be hosted, so teardown stays consistent as new container types appear.

Today the WebKitWebViewPort destructor first finishes any pending script dialog and file chooser and stops loading. It then looks up the widget's parent. If the parent is a GtkBox it calls gtk_box_remove; otherwise it calls gtk_widget_unparent. That is right for a box, but for other GTK4 containers, such as a GtkOverlay or a paned, unparenting directly skips the container's own removal path and can leave it holding stale state. The rule about how to pull the view out of its host also belongs beside the code that knows which containers host it, not inside the port.

I'll replace the inline block with a call to detachWebView on the widget, taken from the web view container header that I'm including. That helper still needs checking: it must handle a widget with no parent as a no-op, keep the box case, and cover whatever other containers hold the view. Tests should check that destroying a port leaves the widget parentless for each host container type, and that destroying an unparented view doesn't crash.